The date conversions report failure by returning a negative number where a Julian date is expected. Every caller has to remember that a negative result is not a date, and they test it in different ways: most use "< 0", but the day-of-week tip uses "<= 0". The reason for a failure is a bare integer that can slip into arithmetic unnoticed. A conversion should hand back either a date or a named reason it failed, with no way to confuse the two, and each caller should check it in one consistent way.

Today InputDateToLocalJD and InputDateToAJDate return a double. On failure it is one of five negative constants from the header: DateIncomplete, DateDoesNotExist, DateBeforeYearOne, DateFromYear2800 and DateUnknownZone, which run from -1 to -5. The helper YearOrError returns 0 or one of those codes and writes the year through an out parameter. InputDateToLocalJD passes that code on as its double result. InputDateToAJDate tests "local < 0" before it subtracts the zone offset. The other callers each repeat some form of that test: DateSetAsConverted, ReadLocalTimeOf, ZoneOffsetMinutes, InputDateToString and UpdateDayOfWeekTip.

The cause is that the failure reason and the value share one channel. Nothing in the type stops a caller from using a code as a day number. The tests have already drifted: UpdateDayOfWeekTip uses "<= 0" while the rest use "< 0". The fuzz harness has to list all five codes by value next to the range check. I want the error to be an enum class and the result to be an Expected of double or that enum. A caller then has to test it or dereference it on purpose. The header already moves to include support/Expected.h, and the date-text readers move to Status with Fail at the same time, so this follows the same style.

I considered a std::optional<double> with a separate way to get the reason. I rejected it because the reason matters to the caller: the header is gaining DateErrorTextNumber, which maps an error to program texts 145 to 148 and 510, so the error must travel with the result. Keeping the double and only renaming the constants would leave the same trap in place. YearOrError becomes YearOfDigits and returns Expected<int, DateError>, so the out parameter goes away. Its reading stays the same: leading zeros are skipped, more than four significant digits means FromYear2800, year 0 or less means BeforeYearOne, and 2800 or more means FromYear2800.

For edge cases, InputDateToAJDate can return its local result unchanged when that result holds an error. The unknown-zone case becomes Fail(DateError::UnknownZone). The arithmetic now works on *local, so the results for valid dates keep their present values. The day-of-week tip gets the same test as everyone else. That is harmless, because a valid local day number lies at JdnOfYearOne or later and so is never at or below zero. ZoneOffsetMinutes still returns 0 when either conversion fails.

Other places need work too. I still need to check every other caller of the two conversions, and every place that compared against the old constants or turned them into message numbers, so they use DateErrorTextNumber instead. In the fuzz harness, the round-trip check compares two Expected values with ==. I probably need to confirm that the Expected template supports that comparison, or compare the values after checking both.

Tests should pin down each error kind from the conversion:
- an empty year, or an unchosen month or day
- a day that does not exist, including a day skipped by the calendar reform
- year 0, and a long run of zeros with no other digits
- year 2800, and more than four significant digits
- an unknown zone name

They should also show that a valid date gives the same Julian date as before, with and without a named zone. The fuzz harness should require the calendar range only for successes, and require that a converted date reads back as the same instant.